The ISBN check-digit arithmetic for ISBN-10 and ISBN-13 is written twice in the tests: once in the hyphenation test file and once, privately, in the shared test helpers that build random input. Two copies can drift apart and quietly disagree about what a valid ISBN is. The tests should share a single check-digit routine, so that every test computes valid ISBNs the same way.

The hyphenation tests have their own `ISBN_10_check` and `ISBN_13_check` in an anonymous namespace. Each takes nine or twelve digits and returns only the check character. `EveryRangeOfTheDataFile` adds that character to the body by hand. The shared helper file has `with_check`, hidden in its own anonymous namespace. It does the same sums but decides between ISBN-10 and ISBN-13 from the length: nine digits give the mod-11 check with 'X', anything else gets the twelve-digit weighted 1/3 sum. Rather than make the hyphenation tests depend on something private, I'll move `with_check` out of its namespace, rename it `with_check_digit`, and declare it in the helpers header with a comment that says it takes nine or twelve digits. That one function is probably the better shape to share, because both callers want the whole ISBN rather than a bare character.

While touching it, I'll change the loop indices to `std::size_t` so that indexing the string does not need casts or cause sign-conversion warnings. The weight `i + 1` gets an explicit cast to int. Then the hyphenation test can drop its two helpers and build `thirteen` from `with_check_digit(prefix + body)` and `ten` from `with_check_digit(body)`. Its expected strings still take the last character through `back()`, so what the test asserts stays the same. The random-line generator's call changes to the new name. No new test is needed: the existing range test already exercises both lengths, including the 'X' case wherever a body produces it.